The platform layer currently holds the header that defines this application's own control identifiers: the prompts, password boxes, tabs, hotkey label and so on. That header belongs with the app, not with the reusable platform code. The platform helpers are also not named consistently. Text helpers are reached as `text::`, UI helpers as `ui::`, and shell helpers (hotkeys, drop target) sit directly in `platform::`. I want every platform facility grouped under `platform` by area, and the app's control definitions owned by the app. Nothing the user sees or does should change.

The lock tab drives its page through `ctx_.ui`, keying everything on `control::` identifiers such as `kLockPrompt`, `kLockPassword`, `kLockConfirm` and `Tab::Lock`. Those identifiers come from a header in the platform UI directory. It builds prompt strings with `text::Join` and shows dialogs with `ui::Icon::Warning` or `ui::Icon::Information`. How `text` and `ui` resolve today is unclear from the code I'm editing; they are probably top-level namespaces or aliases. Either way, app code reaches platform pieces under three different spellings: `text::`, `ui::` and bare `platform::`.

The root problem is a layering one. The control IDs describe this application's dialog, yet they live beside generic UI plumbing, so the platform layer knows about app screens. The naming is also ragged. Moving shell helpers to `platform::shell`, UI to `platform::ui` and text to `platform::text` gives each area a clear home. Once that happens, app code has to spell the full qualification.

I could add `using` declarations or namespace aliases at the top of each app file and keep the short `text::` and `ui::` forms. I'd rather not. The reason for the reshuffle is to make it obvious at each call site which layer is being used, and local aliases would hide that again. They would also differ from file to file. So in this file I switch the include to the app-owned controls header and write out `platform::text::Join` and `platform::ui::Icon`. The `control::` references stay as they are, because the controls keep that namespace after moving into the app directory. One message call, the mm.dat warning under `HoldsPasswordFile`, becomes too long with the longer icon name, so I wrap it. The string literals and the order of calls stay exactly as they are.

The same edit has to happen everywhere else that uses these helpers. In the change and unlock tabs, that means swapping the include and qualifying `Join` and `Icon`. The path-routing code uses `platform::ui::Icon`. Wiring needs more: `kFirstHotkeyId`, `IsActiveWindow`, `RegisterEnterHotkey`, `UnregisterHotkey` and `RegisterFileDropTarget` go under `platform::shell`, and `SendLabelFeedback` goes under `platform::ui`. There, `text::HasDot` becomes `platform::text::HasDot`. Any other file that still includes the old controls header, or uses the old short forms, will fail to compile. That is useful, because the build itself will find what I miss, though I still need to search for stragglers.

Behaviour should not change, so the main thing to confirm is that the whole project builds with the old header gone. Beyond that, a test of the lock tab should pin down the observable results. After a successful lock, the prompt shows the "已经为路径 … 加密成功" text and both password fields are cleared. A failure shows a warning dialog and sets the prompt to the "加密失败" text. The `PasswordsDiffer` and `NoPassword` outcomes still show the information dialog. A fake `interaction` that records the icon and title makes it easy to check that the warning and information icons are unchanged.